After a beep sound file finishes playing, the audio output stream stays open and keeps holding the output device until the next sound plays. Once a sound has ended, the device should be given back so other applications and later playback aren't affected.

Right now `WavePlayer::play` loads the file and starts a PortAudio stream, but nothing closes that stream when the sound ends. It probably only gets closed when the next sound replaces it or the player is destroyed. So after every beep the device stays held indefinitely. I want two small pieces on the player. `lengthMs()` works out the duration from the loaded samples, the channel count and the sample rate, and returns 0 when channels or sample rate are zero so it can't divide by zero. `releaseIfFinished()` closes the stream only if one exists and `Pa_IsStreamActive` no longer reports it as active.

I'm choosing a timer in `DesktopMessageService` over polling or a PortAudio finished-callback. A callback would run on the audio thread and would have to close its own stream, which is awkward. A single-shot QTimer stays on the GUI thread. I start it in `beep` at the sound's length plus a 500 ms margin, because the device may still be draining when the sound ends. Restarting the timer on every beep handles overlapping beeps. The active-check also protects against closing a stream that is still playing. When playback fails, `beep` returns early so the timer doesn't start. A test should check that `lengthMs` is correct for a known file, that it returns 0 when nothing is loaded, and that `releaseIfFinished` leaves an active stream open.